moz-pack reads only PNG and JPEG pictures today, so a TIFF is refused. It should accept TIFFs, and a TIFF whose tiles are already JPEG should be cut from its coefficients without decoding. Re-encoding those tiles would lose quality and take time for no gain.

Today JpegPicture is built only over a ByteSource, and open() reads the header and leaves the colour space to libjpeg's own guess. A JPEG-compressed TIFF stores each tile as a separate JPEG stream. I can pull these streams into memory, so the picture needs a second way in that takes a pointer and a count and feeds them to jpeg_mem_src instead of the source manager. The bytes are only borrowed, so the comment has to say they must outlive the picture. I don't want to wrap the buffer in a ByteSource: jpeg_mem_src already does that job.

The harder part is colour. A TIFF tile often carries no JFIF or Adobe marker, so libjpeg may take three components to be YCbCr when the TIFF says they are RGB. open therefore takes an rgb flag. When the flag is set and there are three components, it forces JCS_RGB. The flag defaults to false so existing callers don't change. The tiles cut from such a picture should then say RGB too, through an Adobe marker, and I still need to confirm the cutter writes one.

The pack code in another file probes the first tile, gives up politely and falls back to decode-and-encode. Tests should pin down that RGB tiles keep their colours and that JPEG-in-TIFF input comes out exactly as it went in.